The frame-pacing figures keep their own copy of the target FPS next to the value that pacing actually uses on every frame. Every place that starts, changes or stops pacing has to update both, and if one is missed, the console status line and the "cannot reach N FPS" warning can report a rate that the pacing is not really using. The reported target should always be the rate that frames are being paced to, with no second copy that has to be kept in step.

Today `ReviewPacing` and `StopFramePacing` call `PaceTo` and then separately write `g_figures.target`: 0 when there is no target, when the engine hook is unavailable, or when pacing stops, and `wanted` when pacing turns on. `PaceFrame` reads `g_target`, which `PaceTo` probably sets. The warning in `WriteDueWarning` and the console status line both read the copy in the figures struct. Nothing enforces that the two values agree, so the copy is duplicated state that can drift as soon as someone adds another path that calls `PaceTo`.

I will drop the `target` field from `FramePacingFigures` entirely, not add a helper that writes both values. That way the compiler catches any remaining reader or writer of the copy. The warning text will format `g_target` directly. Because the console code lives in another file, I will expose the current value through a small accessor, `ActivePacingTarget`, and have the `kOn` branch of `PrintPacing` print that. The brace initializer of `g_figures` loses one zero to match the five remaining members. Any other place that builds or copies the struct field by field, or relies on its layout, still needs a look.

One edge case matters. The old copy was 0 whenever the state was not `kOn`, and `g_target` has the same meaning through `PaceTo(0)`. The status line prints the target only in the `kOn` branch. The unreachable warning is probably only raised while pacing, so neither should ever show a stale nonzero rate. A test should turn pacing on at one rate, change it, and check that the status line reports the new rate. It should also check that the late-frames warning quotes the same number `PaceFrame` is pacing to, and that after `StopFramePacing` the state is `kOff`.